Saving a large drawing to the DWG container is slower than it should be. Two steps grow with drawing size and do more work than needed. The checksum over the written sections is computed one byte at a time. The class facts for every object are rebuilt and copied once per object, even though most objects share a few classes. The DXF writer has the same per-object class lookup. I want saves to be noticeably faster with byte-for-byte identical output: the same checksum values, the same class list and order, and proxies still reporting their original class.

Today `crc32` fills a 256-entry table the first time it runs, guarded by a plain static `ready` flag. It then walks the input one byte at a time: one table lookup, a shift and an xor per byte. In `AcDbDwgContainer::write`, every live stub's object goes through `AcDbDrawingFiles::classInfoOf(obj)`, which returns an `AcDbProxyClassInfo` by value, strings included. The result is used only to find or insert the class name in `classIndex` and, the first time, to push it into `classes`. So a drawing with a huge number of objects pays for a full class-info build and copy on each one, and then for a byte-serial checksum over everything written.

For the checksum I'll keep the same reflected CRC-32 with polynomial 0xEDB88320 and the same initial and final inversion, and move to slicing-by-8. Table 0 is the existing table. Each further table s is derived from table s-1 by one more zero byte. The main loop folds eight input bytes per step into eight independent lookups. I can't switch to a hardware CRC instruction, because the common one computes a different polynomial and would change every stored checksum. I assemble the two 32-bit words from individual bytes with shifts rather than loading them through a cast. That keeps the result independent of host endianness and avoids unaligned reads, since `data` has no alignment promise. A tail loop then handles the leftover 0 to 7 bytes with table 0 exactly as before. I'll build the tables in a static initialized from a lambda, so the language guarantees a single initialization and the hand-rolled flag goes away.

For the class facts I'll add a small cache next to `classInfoOf`. It returns a reference. For a proxy it returns the proxy's own stored `info`, because a proxy answers its original class and two proxies of the same host class can still carry different facts. For any other object it is keyed by `obj->isA()` and computed once per class. The key assumption is that `classInfoOf` for a non-proxy depends only on the object's class and nothing per-instance. That needs a look before I rely on it. The references have to stay valid while in use. `std::unordered_map` keeps element references stable across rehashing. In the write loop the reference is only read before the next call, and `emplace` and `push_back` copy what they keep. The DXF writer should use the same cache in its class pass and its table-record loops. Its `recordName` lambda can then also return references, with static strings for the proxy record names.

Edge cases for the checksum are empty input, lengths below eight, lengths that are exact multiples of eight, and buffers that start at odd addresses. Edge cases for the cache are proxies and non-proxies mixed in one drawing, and several proxies sharing a class name.

Tests should compare the new `crc32` against a plain byte-wise reference for every length from 0 through a few multiples of eight, at several start offsets. They should also check the standard CRC-32 check value for the usual nine-digit string. At the file level, a drawing saved before and after should produce identical bytes. The class list should come out in the same order with the same entries, including one proxy class mixed among native classes.